The radio configuration code keeps its own private list of the radio codes for the dongle baud-rate rows (115200, 230400, 921600). That list can drift from the shared option tables. Setting the host-to-driver baud rate should take its radio code from the one shared definition, so every part of the program agrees.

Right now setHost2DriverBaudRate in CConfigComRadiozq clamps the index so it is never above 2, stores it in m_baudIndex, and opens the port. It then sends the command byte it looks up in a file-local kBaudCodes array {0x05, 0x06, 0x0A}, which a comment ties to rows 0..2. That is a second copy of data that belongs with the dongle baud rows, which I expect to be defined in geometry/OptionTables.h as g_dongleBaudRows. If someone edits one copy and not the other, the radio gets the wrong code and nothing fails at compile time.

I'll include OptionTables.h, remove kBaudCodes, and read g_dongleBaudRows[index].radioCode instead. I don't want a second table kept in step with the first, because that is the same drift risk again. The clamp only guards the upper end, so I still need to check what callers pass and whether a negative index can get through. I also need to confirm the shared table has at least three rows, in the same order, with the same codes. A test should pin the sent byte for each of indices 0, 1 and 2, plus an index above 2 clamping to row 2, against the table's values.